The index page header decides once, when it is created, whether to show the sound view, tours and add scene buttons. Once the analytics are switched on and the device's function lists change, the strip still shows the old set. The buttons should follow what the device offers each time the page rebuilds, and add scene should appear only in the scene view.

Today `Create` works out the buttons' visibility a single time. The sound view button depends on `AnySceneHasSoundCheck`. The tour and add scene buttons depend on the "TourScene" and "AddScene" capabilities in the manager's device context. The tour button's position also depends on whether sound is shown. `addSceneOffered_` is read back from the add scene button's visibility. Once the manager's lists are read again, nothing reruns this, so the strip goes stale. I'll move that block into a method that `Create` calls and that `CSmartIndexPage::Rebuild` also calls before it rebuilds the body.

If I just reran the old code on rebuild, add scene would reappear while the page is in the sound or tour view, because it used to be shown straight from the capability. So I'll store the capability itself in `addSceneOffered_`, reset it to false first so a null manager clears it, and show the button only when it is offered and `mode_` is `kSceneView`. That matches `OnCommand`'s job of showing or hiding it on a mode switch. `Rebuild` does not call `Layout`, so I still need to check whether a button shown there needs relaying out. Tests should cover three cases: a null manager hides sound, tours and add scene; the capability in a non-scene mode keeps add scene hidden; and a capability that appears later shows up after a rebuild.